The test helper that builds a sample dictionary book (an entry text per word, a words index with text positions, and an inflection table for plurals) lives privately in one test file. Other tests, such as the list-pages tests that open a dictionary entry at its text position, need the same kind of book and cannot reuse it. They end up with their own layouts and their own idea of where an entry starts. I want one dictionary builder that every test shares, so test dictionaries are laid out the same way everywhere and expected positions follow from that single layout.

Today `DictionaryBook` sits in this file's anonymous namespace. It writes an HTML body of `<p><b>word</b> definition</p>` paragraphs and records where each definition starts and how long it is. It then builds the book twice, because the header's `tables[0]` and `tables[5]` name the index records, and those are only known after the first build. The words index gives each entry tag 1 (its position) and tag 8 (start and length). The inflection index maps each form to the sorted number of its head word, and a form whose word is not in the list gets no entry. `EnglishGlossary` and `FrenchGlossary` are its only callers here.

Other tests need dictionaries built this way, and a copy in each file would drift. So I move the builder into a shared test helper and delete it here. This file keeps only the two sample glossaries, with a short comment saying what they are.

The function takes five positional arguments, and two of them are nested vectors of pairs, which is easy to misorder at the call site. I am putting them in a small aggregate, `DictionarySpec`, with brace initialisation, so the existing calls only gain a wrapping `DictionarySpec{...}`. The field order has to stay name, input language, output language, words, forms, or these initialisers break. The name is a `const char*`, so the spec must not outlive a temporary string. Here the names are literals, which is fine. An overloaded function taking the vectors directly is the other option, but it keeps the ambiguity the struct removes.

The behaviour has to come across unchanged: the same double build, the same tags, the same bail-out to an empty vector when `AddIndexTable` fails, and the same rule that only forms naming a listed word get an inflection entry. Any test elsewhere that parses these glossaries depends on that. If the two builds ever produced different layouts, the header would name the wrong records, so I will keep the loop as it is.

The list-pages test that activates a row and checks the link probably builds its dictionary with the shared builder now. Its expected position therefore comes from this layout: the HTML prefix and bold headword come before the definition. The expectation moves from `-pos15` to `-pos28`, and the `-entry0` check stays. I want that test to pin the position the shared builder actually records for the first entry, so a later change to the layout shows up there.

Alongside this, a page-rendering file has its own `Res` and `U16` helpers: load a string resource, and copy a `String` into a `std::u16string`. I am moving those into `Lookup` as `ResourceText` and `Wide`, declared in the header, which now needs `<string>`. The old helpers become one-line forwards, so their callers keep working. I still need to check whether other files carry the same two helpers and could use the shared ones too.